Reading plates from video is slow because each frame has to go through the reader's own fitting path. The decoder already converts and shrinks every frame in one pass. I want the reader to accept that already-fitted frame directly, without copying it. Records must still report the source format and give boxes in source pixels.

Today the Reader's entry points, such as read_pixels, take a picture and fit it into the reader's own frame, recording a mapping along the way. For video this means scaling twice and copying a full frame for every decoded frame, which hurts at 1080p and 4K. The decoder can produce a frame at the reader's size itself, so the reader only needs to adopt it. I'll add a method that takes a std::unique_ptr<Plane>& together with the FrameMapping the decoder used and the source format string. It swaps the pointer with frame_ instead of copying, so the caller gets the reader's previous frame back and refills it next time. That gives a two-buffer ping-pong with no allocation.

The method clears plates_ before the swap, then stores the mapping in mapping_ and calls run(format). Boxes are probably mapped back through mapping_, so they come out in source pixels, as they do for a fitted picture. The caller has to pass a mapping that matches how fit_into_frame would place the picture. I'll say this in the header comment. A test should check that the swap returns the old frame, and that boxes come back in source coordinates. The video bench and the end-to-end video tests will use this path.